A hash policy's key is prepared for HMAC again on every masking call. Callers who pass no prepared key, such as direct `Policy::replacement` use, pay that setup again for every single value. The key should be prepared once when the hash policy is made. That prepared key should be shared by copies of the policy and used by many threads at once, and every replacement should stay byte-for-byte the same.

Today `Policy::replacement` takes an optional `const HmacSha256* prepared`. `hash_replacement` uses it when it is given and otherwise falls back to `hmac_sha256_hex(rule.key, ...)`, which prepares the key from scratch. The masking engine's `plan_rewrite` keeps a per-call vector of (policy pointer, HmacSha256) pairs and searches it linearly for each finding it replaces under a hash policy. So the key is prepared once per call, not once per policy. The lookup is keyed on the policy's address, and direct callers get no caching at all. I want the prepared state to belong to the policy itself. `Policy::hash()` will build a `std::shared_ptr<const HmacSha256>` and store it in `Hash`. Copies then share it cheaply, and since HmacSha256 only duplicates its keyed context and never updates it, one instance can serve many threads. A per-call cache or a mutable lazy field would bring back either repeated work or locking.

With that in place the extra `prepared` parameter goes away, along with the cache and lookup in `plan_rewrite`. `hash_replacement` reads `rule.prepared`. It keeps the `hmac_sha256_hex` fallback for when the pointer is null, because a `Hash` built by aggregate initialisation outside `Policy::hash()` has no prepared key. The header needs `<memory>`, and the HmacSha256 comment should describe the new ownership and the thread guarantee. A test should run copies of one policy on several threads over many values. It should check each result equals `[EMAIL:` plus `hmac_sha256_hex` of the same key and value plus `]`.